While a folder upload is still being listed, its size is unknown, so its reports say 0 bytes and the progress view shows nothing useful for it. Users should see how many files have been found so far. Once the listing finishes, that count should go away.

At present a folder that is still being listed reports 0 bytes. The watch view cannot tell that apart from a real empty size, so it shows no sign of progress during the listing. My plan is to keep a count of files found on the folder record. It starts at -1 and holds the number found while listing is under way, then goes back to -1 once the size is known. FolderFilesFound returns that count, and also -1 for an unknown folder. UploadWatch copies the count into ProgressRow, and RefreshListings polls it every cycle. That is needed because listing probably sends no events as files turn up. The view then shows "listing folder... N files found" and leaves those folders out of the byte totals.

The engine test should pin down the in-between state. It sets a hook that fires when the folder is listed and reads the count there. The tree has five files, so the count should be 5. After Add returns, the listing is over and the count must be back to -1. That shows the count is cleared rather than left stale.